Today a single OSTN15 shift lookup reads the east and north values for each of a cell's four nodes from two separate arrays of 876,951 entries. That spreads one interpolation over twice as many memory locations, and the prefetch has to touch both arrays. I want each node's two shifts stored together so a cell's data comes in fewer cache lines. The results must stay exactly the same.

Right now the header declares gridwise_ostn15_east_shifts and gridwise_ostn15_north_shifts as two unsigned 16-bit arrays, indexed by node i + 701 j. Ostn15Shifts reads e[s0..s3] and n[s0..s3]. FetchCell and Ostn15FetchNodes loop over both arrays and prefetch the same offsets in each, so every lookup pulls in two unrelated regions. I'll replace the pair with one array of a small struct holding the east shift and then the north shift. The four nodes of a cell then fall in two runs of eight bytes: s0, s1 and then s0 + Ostn15Columns, +1. I'm keeping the struct plain and extern "C" compatible, because the array is still defined by assembly through ostn15_data.S, or filled at start-up in the WebAssembly build under GRIDWISE_OSTN15_NODES_AT_RUN_TIME.

That means the data files have to be interleaved at build time in ostn15_data.S, which I still need to look at. The web loader keeps its delta decoding but writes through a member pointer into the one array. The sizeof static_assert doubles. The little-endian assumption still holds per field. For a test, I'd check that shifts at known points, including the grid edges, match the old values bit for bit.